When a name with a directory part is looked up, the file type is read from the first dot anywhere in the name. So "./main.c", "../x.pas" or "lib.d/readme" get the wrong type or none. Only the dot in the file's own name should count.

Today `language_of_name` runs `strchr` over the whole name. A dot in a leading "." or "..", or in a directory name, is taken as the start of the file type. It then passes `find_in_list` the full name with a column computed from that dot's offset plus 2. Because that column comes from the name's length, it also needs a guard against `INT32_MAX - FILE_TYPES_SIZE`. I want to start at the character after the last '/' and search for the dot only from there. I then hand `find_in_list` the text after the dot with column 1. The column no longer depends on the name's length, so only the `typeLength > FILE_TYPES_SIZE` check is still needed.

A name without a slash behaves as before. A name ending in '/' has an empty own part and gets `LANG_NONE`. For a bare "." or "..", the dot now starts the own part. The type text is then empty or ".", and I still need to confirm that `find_in_list` matches neither. Tests should cover these cases:
- "../x.c" gives the type for C.
- "src.d/main" gives `LANG_NONE`.
- "." and ".." give `LANG_NONE`.
- "a/b.kvt" matches like "b.kvt".